Background work (mail, pushes, the schedule, the notices-per-hour setting written at start) opens its worker-role transactions through a helper of the notify code, while the database layer has its own single-statement variant. I want one shared way to run such work, so every step uses the same rules.

Today the database layer's run_as_worker leases a connection, runs begin, "set local role vantry_worker", the statement and commit, and throws "<what> failed: <PQerrorMessage>" on the first failure. The notify code includes a separate notify/worker_tx.h helper that takes a callback instead. At mount, notify calls that helper and throws its own message without the database's text. Two copies of the same begin, switch role, commit sequence can drift apart. I will put the callback form in the pool header as db::run_as_worker. It returns nullopt when no lease comes or the set-up fails, rolls back and rethrows if the body throws, rolls back and returns false if the body returns false, and otherwise returns whether commit succeeded.

The single-statement form then becomes a thin wrapper. It records r.error() from its statement and throws "<what> failed: <why>". If no lease comes, the message still carries the default "the database cannot be reached", now with the prefix. In notify, the schedule, mail drainer and push sender switch to the db:: call, and mount uses the statement form so its error includes the database's message. worker_tx.h probably goes once nothing includes it. Tests should cover four cases: commit only when the body returns true, rollback on false or on a throw, nullopt without a lease, and the mount message text.